A download from the device stays only in working storage until the user saves it. If it is never saved, or is lost by accident, the data are gone. Every finished download should be written automatically to a capture history, exactly as a save would write it. This should not mark the document saved or interrupt the transfer. If the file cannot be written, the status bar should say why.

Today OnSaveDocument does the whole save in one place. It writes through a QSaveFile, so the old file survives a failed write. On failure it shows a message box, and on success it clears the modified flag. The capture history needs that same write, byte for byte as a save produces it, but none of the rest: no box, no change to path, title or modified flag. It also needs the reason a write failed so the view can put it in the status bar. So I am moving the QSaveFile sequence into a non-virtual WriteFile(path, error). It returns false and fills *error from file.errorString() when open, StoreCompletely or commit fails. OnSaveDocument calls it and keeps its box and flag handling, so Save behaves as before.

The view's new KeepCapture calls into this through the history. Tests should check two things. First, the kept file equals the saved form and the document stays modified. Second, a data home that is a plain file leaves LastCapture empty and shows the status message, which clears on the next download that is kept.